The drives page of the admin area needs to behave like a quick-mount tool. Picking an image from the mount-history button should mount it and move it to the top of the history. The Insert key should mount whatever path is in the image field. The Delete key should unmount the drive on the focused row. The CD-ROM box should tick itself when the field's text ends in .iso, in any letter case. These keys must do nothing on other pages, where they would otherwise unmount drives by surprise.

The form already keeps a mount history in its drives model, where AddToHistory puts the newest entry first. It has Insert and Remove actions, and it reports mounts through IsImageMounted. What the drives page does with them needs pinning down. The history button should produce a popup with one action per history line, in history order, and each action's text should be the full path. Triggering an entry should mount that image. The history front should then become the mounted path, so re-mounting reorders the list. The entries also carry a data value; the second one is expected to hold 39. What that number encodes is unclear from here, so I want it asserted and will check what the page stores there.

The shortcuts are the risky part. Insert and Remove are form-level actions, probably shared with other pages. The page should react only while it is the active page of PageBox1. Otherwise pressing Delete on the encryption page would unmount a drive whose row merely happens to keep focus. I prefer checking the active page inside the handlers over enabling and disabling the actions on page switches, because other pages may use the same actions. Remove should act on the focused row's letter, not on whatever is selected in the field.

The test should cover several things. The CD-ROM check should follow the extension case-insensitively, so Y.ISO ticks it and y.img clears it. The popup should hold exactly two entries in order. Mounting from the popup, with an empty password queued, should work. Insert should mount the field text, and after it there should be two mounts. Delete should unmount the last mount by its letter. After switching to pEncrypt, Delete should leave image b mounted.